Loading a board builds scene items on a background thread and then hands them over to the GUI thread. Saving rewrites the depth of every item on the live board before it copies anything. The scene also decides for itself whether an addition goes into the undo history.

The scene should only be touched on the GUI thread, and saving a board should leave it exactly as it was. Loaded items should appear as they arrive, yet the whole load should still undo as one step. Undo history for additions should come from the commands layer, not from the scene.

Right now `GraphicsScene::addItem` and `addItems` take an `undoable` flag. When it is set and there is a command handler, the scene builds an `AddCommand`, wires its `commandMessage` to the handler and pushes it. When it is set and there is no handler, it logs a warning and adds the item without undo. `AddCommand::redo` then calls back into `addItem(item, false)`. So the scene depends on the command layer, and the command layer depends on the scene.

That loop gets in the way of what a load now needs. A load puts items on the scene as their records arrive, and only afterwards wraps them in one history entry whose first redo must not add them again. That is a decision for the caller building the command, so I am dropping the flag and the pushing logic. `addItem` becomes the plain operation that a command's redo uses, and the header says so. Attached items keep their current path: they get an id and depth, and then `registerIds` runs. The includes for the log categories and the commands go away. I still need to check every caller that passed `true` and move it to an explicit `AddCommand`. I also need to check whether `m_commandHandler` is still used anywhere in the scene.

`renumberDepths` only exists so `startSave` can compact z-values before copying. It stable-sorts every item by depth and reassigns depths upward from `m_frontDepth`, which changes the live scene as a side effect of saving. The save now takes records from `topLevelItems(Qt::AscendingOrder)`, so the order is kept without touching the items. I remove the method and its declaration, though I still need to confirm the writer does not rely on contiguous depths.

Tests should check several things. Adding an item never pushes onto the undo stack. An already-added `AddCommand` does nothing on its first redo, removes the items on undo, and restores them on a later redo. Saving leaves every item's z-value unchanged. `addItems` assigns increasing ids in order.